The window frame decorator calls Win32 directly, for the visual-styles check, for switching visual styles off, and for getting the non-client DC. Tests therefore cannot drive it without a real themed window and a real device context, and paths like "themes are active" or "GetDCEx fails" cannot be reproduced on demand. The frame should get these system services from a source that tests can replace, while production callers keep working unchanged.

Today the QNDWindowFrame constructor calls the free VisualStylesActive() from the visual-styles header. When that is true it calls SwitchVisualStylesOff(window) and sets kModeThemed in mode_. OnSettingChange switches the styles off again when kModeThemed is set. PaintNonClient calls ::GetDCEx directly, and when that returns null it deletes the clip region and returns. Each of these hits the OS, so the themed branch and the null-DC early return cannot be pinned in a unit test. I could add virtual hooks on the frame itself, but it is a decorator with its own hierarchy and a nested LookSource. A small FrameSystem interface passed in by reference is cleaner and keeps the seam in one place.

I take a FrameSystem& in the constructor, defaulting to RealFrameSystem() in the header so current call sites compile unchanged. I store it as system_ and route the three calls through it. The visual-styles include goes, and the header pulls in frame_system_win32.h. The member is a reference, so the system object must outlive the frame. With the default, RealFrameSystem() probably returns something long-lived, which I should confirm. Other raw Win32 calls in this file, such as DeleteObject, stay direct for now. Tests should check three things: a fake reporting themes active gets one switch-off call for the window and produces kModeThemed; OnSettingChange repeats that switch-off only when themed; a null DC from the fake makes PaintNonClient return without painting.